Building sleep sessions from a long power log does more work and uses more memory than it should. A typical night logs the same handful of wake-reason texts hundreds of times. Each occurrence currently gets its own copy of the text and is run through the classifier again. Closed sessions are also kept for as long as the log covers them, yet they hold on to spare vector capacity. The session builder should get cheaper on large logs without changing any result: the same categories, the same sessions, and the same equality behaviour.

Right now every full wake in `consume` and every dark wake in `onDarkWake` constructs a fresh `WakeReason` from `PowerLogParser::dueReason(event)`. That constructor stores its own string and calls `WakeClassifier::classify` on it. Now that `WakeReason::raw` becomes a `Shared<std::string>` and the two-argument constructor accepts an already-known category, I can hand back a copy of an earlier reason with the same text. The copy shares the string and reuses the verdict, and because the category is always the classifier's verdict on `raw`, reusing it is exact.

I'll add a private `reasonFor(std::string)` backed by a small most-recently-used vector, `recentReasons_`, capped at 16 entries. On a hit I rotate the match to the front and return it. On a miss I classify once, insert the result at the front, and drop the back entry when the cache is full. A hash map would be the obvious alternative, but a night has only a few distinct texts. A linear scan over a short vector is cheap, stays bounded, and stops an unusual log from growing memory without limit.

The cache is an implementation detail, so it must not affect equality. The defaulted `operator==` would compare `recentReasons_` along with everything else, so I'm replacing it with an explicit comparison of `closed_`, `current_`, `firedRequest_` and `lastEventDate_`. Separately, `makeSession` will call `shrink_to_fit` on `battery` and `darkWakes`, since closed sessions live as long as the log covers them. The hash specialisation and the `WakeReason` constructor need `.get()`; other places that read `raw` directly probably need a look too.

Tests should cover these points:
- Repeated texts yield equal reasons with the correct category.
- A text that falls out of the 16-entry cache is classified correctly when it comes back.
- Two builders fed different histories but ending in the same state still compare equal.